Dropping a file onto an open window always opens it as a new document; there is no way to compare it with the picture already shown. Holding Shift while dropping should compare the file with the current picture instead. If the file manager proposes a move, the drop should be taken as a copy so the source file is never deleted.

Right now a drop onto a document window always adds a new document. The test checks this: after the plain drop there are two documents, and the second is "dropped.vrs". Comparison mode already exists. CompareMode is reached through the document's comparison(), and the view menu has flip and difference commands. A drop, though, has no way to start a comparison. I'll have the window's drop handler read the keyboard modifiers. With Shift held, it loads the dropped file as side B of the first document's comparison and opens no new document. The "--compare" command-line option elsewhere gives the same thing at startup.

There is one catch. A file manager often offers Copy and Move together, and if the drop reports MoveAction the source file could be deleted. So for the shifted case I'll always accept the drop as CopyAction. The test should send a shifted drag-enter and drop with both actions offered. It should then check three things: dropAction() is CopyAction, the document count stays at 2, and first->comparison().active() is true. The existing check that plain-text drops are refused should stay.